Several tests in this window test suite open with the same scenario, copied almost line for line: read unit K42, have the simulator keep the read's system data so it can send it again as a relay would, type "NEW NAME", program it and check that it was taken. The step that sends the kept text again and waits for the window to settle is also copied, inside a loop and again after Diagnostics Refresh. These copies can drift apart and make the tests harder to read. The setup and the replay step should each be written once and shared, with every test checking exactly what it checks today.

Four slots, olderReportAfterAnswerIsNoBase, replayAfterEveryReadReadsAgainOnce, lateAnswerEndsDoubt and olderReportAfterLateAnswerIsNoBase, each start with the same five steps: readDevice(UnitK42), the simulator taking "keep-dump", typeName of "NEW NAME", programAndWait, and a QCOMPARE that m_boxes->texts.value(1) equals Took. replayAfterEveryReadReadsAgainOnce then repeats the replay step, which reads handle().dumpEnds(), has the simulator take "replay-kept", waits with QTest::qWaitFor until dumpEnds rises, calls m_rig.tickAt(++m_now), and then runs tickUntil(++m_now, ...) until no exchange is under way. It does this once inside its three-pass loop and once more after btnDiagRefresh is clicked. The code works; the problem is duplication that makes a future change to the scenario easy to apply in one place and miss in another.

I will lift each sequence into a private member next to the existing helpers, such as the one above that ticks until two texts are present. Both return bool and carry [[nodiscard]], so callers wrap them in QVERIFY. That matches how programAndWait and tickUntil already work. The alternative that suggests itself, a void helper containing QVERIFY and QCOMPARE, is a trap in Qt Test: a failing macro only returns from the helper, so the test keeps running after a failure unless every call site also checks QTest::currentTestFailed. Returning bool and short-circuiting on the first failed step avoids that.

The cost is diagnostic detail. The QCOMPARE against Took used to print both strings when it failed. Inside the helper it becomes a plain equality folded into the returned bool, so a failure only reports that the setup did not hold. I accept that because the comparison is a precondition rather than what these tests are about. If it ever fails, the separate steps are simple to trace by hand.

I need to keep the boundaries of each helper exact. The setup helper stops once the program is taken and does not wait for the window to settle. The tests settle in different ways: the first uses QTRY_VERIFY_WITH_TIMEOUT on isExchangeUnderWay, and the others use tickUntil at m_now without incrementing it. Putting settling inside the helper would change that timing. The replay helper has to read dumpEnds before the simulator takes "replay-kept", or it could miss an end that arrives quickly. It also has to keep the two ++m_now steps in the same order, because the number of ticks and the timestamps affect when the window decides to read again. If that changed, the query counts would move.

Nothing else in the file needs to change. The counts the tests assert afterwards stay as they are: queries + 1 after the loop and queries + 3 after the refresh replay, along with the pageValues comparisons against chosen. lastSeries and the other helpers are untouched. Whether other test files repeat the same scenario is worth a look, but that is a separate step.

No new test is needed, since this changes structure, not behaviour. What pins it down is the existing suite passing unchanged. That includes both rows of olderReportAfterAnswerIsNoBase's readAgainLost data, and the exact DumpQuery counts in replayAfterEveryReadReadsAgainOnce, which would be the first thing to shift if the replay helper's tick order or its capture of dumpEnds were wrong.